Several writers, among them the Outlook, Lotus, DayTimer and Organizer ones and the Palm and Psion ones, each build their own copy of the event note text (memo, phone, website, on-sale date, long memo). The copies can drift apart. The note format should be defined once per style and shared, with the output unchanged.

Today outlookNoteText assembles the note inline. It appends the memo with CRLF, then "Tel: +" and the country code, the prefix in parentheses, the number, "Website: http://" with the URL, "Tickets on sale: " with platform::shortDate(OnSale) when OnSale is nonzero, and finally a blank line before MemoLong. Lotus and Organizer use the same sequence, and Organizer and DayTimer put the title in front. Palm and the two Psion writers use a second, compact style: the memo ends with a period, and the phone block is emitted only when Tel is non-empty. So there are two formats, and I'll keep them as two helpers, desktopNoteText and compactNoteText, in writers/note_text.h. Merging them into one would change the output.

Here outlookNoteText becomes a thin call to desktopNoteText, so the exported name stays for its callers. The odd cases have to survive exactly as they are. When only TelPrefix is set, " (prefix) " still appears with no "Tel:" label. When Tel is missing, nothing ends the line. A test should compare the helper's output with the old strings for these partial-phone records, for a zero OnSale, and for MemoLong alone.